The Turkish help texts write their placeholders without Turkish letters: "DIZIN" instead of "DİZİN", and "SEMA_DIZINI" instead of "ŞEMA_DİZİNİ". Everywhere else the messages use proper Turkish spelling. The placeholders should be spelled correctly so the help reads as correct Turkish and is consistent across every command.

The usage text kUsage for v270-init-program-dir spells its placeholders in plain ASCII. The usage line shows DIZIN and SEMA_DIZINI, and the DIZIN and --system descriptions also say DIZIN. The surrounding prose already uses ı and ş freely, so the ASCII placeholders are not a technical limit. They are just a misspelling. Because these are metavariables and not option names, changing them alters no command-line behaviour. Users never type them.

The same placeholder also appears in the main program's help. It is in kDir's value name, programLine, programDirectoryText, programHelp, the --dir error in windowProgramDir, and the man synopsis, which uses .IR. All of these need the same spelling. Otherwise the two tools would disagree. In the roff output, the dotted capital İ is written literally. That probably deserves a look to see whether it should use an escape such as \[u0130], like the ç in the same synopsis. The test checking that each subcommand's help starts with "Kullanım: v270-aktarim [--dir DİZİN] [-q]" must be updated to match. A test should pin down the new spelling.